The test files each carry their own private copy of a small helper that runs a call, catches a RuntimeError and returns its error number, or 0 if nothing is thrown. At least the common-module tests and the text-file tests have identical copies. Duplicated test plumbing drifts apart and has to be re-typed for every new test file. The tests should share one definition of this helper, and what they check should stay exactly the same.

Right now the CommonModuleTest file and the TextFileTest file each define NumberOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches a const RuntimeError& and returns error.Number(), and returns 0 if the call does not throw. The two copies match line for line. The overflow and type-mismatch checks on ReadInt16 and ReadInt32, and the file-not-found, path-not-found, access and bad-name checks on textfile, all depend on it. One text-file check also uses the 0 result to detect a write that succeeded when running as root. So the shared version has to keep exactly this behaviour: return 0 when nothing throws, and catch only RuntimeError. Any other exception should still reach the test framework.

I plan to put the helper in a small shared test header. I will include it in both test files, delete the local copies, and call it ErrorNumberOf. The longer name is clearer once it is no longer file-local and is less likely to clash. I could add it to RuntimeError.h instead, but that would push test-only code into the production header, so a separate header is cleaner. The existing assertions only change the name of the helper they call, so they already pin down the behaviour. Other test files may have their own copies too, which still needs a check. The SettingsStore duplication is a similar clean-up of its own.